Grading a large puzzle file is slower than it needs to be. One line can also be arbitrarily long. I want grade to spread the work across several threads. Its standard output and error output must still match a single-threaded run line for line and in input order, whatever the thread count or internal grouping. Any input line longer than 1048576 characters should be reported with its line number and skipped, like other malformed lines, and must not stall the run. Checking each line's givens for clashes should stay cheap when nothing clashes.

Today the grade tests cover malformed lines: too few characters, a bad character at a given cell, binary bytes, clashing givens and blank lines. Each except the blank line is reported as "line N: ..." on standard error and skipped, and the exit status becomes 1. Nothing bounds how long a line may be. Nothing tests grading when work is split into batches and handed to threads. Once a thread pool runs, ordering is the risk. Batches that finish out of order must not reorder solved rows. Errors from later lines must not appear ahead of errors from earlier ones.

I am adding a length cap, kMaxLineLength. The malformed-lines test gets a ninth line and the solved puzzle moves to line 9. Line 8 is a run of '1's five characters past the limit. It should produce exactly "line 8: line longer than 1048576 characters", making six errors in total. The line after it must still be read and graded, so the reader has to pick up again at the next newline.

For ordering, I want a test that calls the batching entry point, RunGradeInBatches, directly with an explicit batch size. That way the test can force many batch boundaries without a huge input. The test takes rows from golden_grades.tsv and stops once the line counter passes 150. At every line number that is a multiple of 23 it inserts a "bad" line, which must yield "expected 81 cells, found 3 characters". It checks every combination of batch sizes 1, 7 and 64 with thread counts 1, 2 and 5. Batch size 1 puts every line in its own batch. Size 64 still splits the input into several batches. Both streams have to equal the expected text exactly and the status must be 1. Matching both streams pins error interleaving as well as output order. Because the expected output is built from the golden grades, any mix-up between rows fails too.

Under threads, GivensClash runs once per line, and almost every line has no clash. So I add a first pass that keeps row, column and box bitmasks and returns early when no bit repeats. The existing search that names the clash only runs when a clash exists, so its messages stay the same. Cells outside 1 to 9 are skipped in that pass, the same as empty cells.